Kermit transfers always fall back to the single-character type 1 block check, whatever check type the user has configured. A user who sets the check type to 2 or 3 still gets 1 on every packet. The other side's wish is also ignored: when we send, the receiver's choice is never honoured, and when we receive, the sender's request is never answered. The two sides should agree on the strongest check both support, following the Kermit rules for the Send-Init exchange. Lost or repeated answers must still carry that agreement, and the packets after the exchange should use the agreed check.

Right now buildSendInit writes '1' into the CHKT field (index 7) no matter what, and applyPeerParams forces settings.inUse.chkt to '1'. The configured settings.asked.chkt is never offered, and the peer's field 7 is never read. The negotiation rules depend on direction. The side that sends the S packet offers a type. The receiver answers with that type if it is no stronger than the receiver's own setting, and otherwise answers '1'. The sender then uses the answer only if it matches what it offered, and otherwise falls back to 1. So the result depends on who sent the init. That is why applyPeerParams needs to know whether the packet came from the sender or the receiver.

I want applyPeerParams to return the agreed type instead of writing it into inUse. The reason is timing. The receiver's Y answer must still go out under check 1, and only the packets after it switch over. If the switch happened inside applyPeerParams, the answer itself would carry the new check. So the callers decide when to set chkt. The receiver sets it after answering, and the sender sets it once the Y has arrived. Because of that, buildSendInit takes the check as a parameter. The sender offers offeredCheck(settings), which turns anything other than '2' or '3' into '1'. The receiver passes the agreed value, so its Y states the result.

The receiver's handling of a repeated S must change too. Resending the last packet no longer works, so it rebuilds the answer with the agreed chkt. The sending side of that answer probably needs an init-specific send that stays on type 1; that still needs a look in the link code. Tests should cover these cases: offered 3 with peer answers 2, 1, 3, a missing field and an invalid byte, with the receiver side answering '1' to an offer above its own setting; the sender accepting only an exact match; and a re-sent Y still carrying the agreed value.